The report model's font and page types are named `FontSpec` and `PageSpec`. The "Spec" suffix reads as if they were template specifications, but they are concrete style and format values. Rename them to `FontStyle` and `PageFormat` throughout, so the names match what the types hold and code using them reads clearly.

Today the model header defines `FontSpec` (family, size in points, bold, italic, defaulted equality) and `PageSpec` (width, height, margins, `printableWidth`). In this file `reportFont` takes a `FontSpec` to build a `QFont`. It scales the point size to pixels through `kUnitsPerMm` and switches off hinting and kerning. `FontMeasure`'s constructor also takes a `FontSpec`. I'm renaming the types to `FontStyle` and `PageFormat` and leaving fields and behaviour exactly as they are. Here I also rename the parameter from `spec` to `style` so it matches the new type.

This is a plain rename with no aliases left behind, so everything that names the old types has to change together: the header declaring `reportFont` and `FontMeasure`, the compiler's `CompiledObject` and measure cache, the designer's `ObjectItem`, scene rebuild and panel code, the XML parser, and `PreparedText`. I should grep for any leftover uses. A successful build is the real check, and the existing layout and parsing tests should pass unchanged.